The same small helpers for ASCII lower-casing and trimming spaces are copied into several places: the PDF options code, SQL parsing and type conversion, sample-data shaping, the report layout and the copier. They should come from one shared text utility, so that behaviour stays identical everywhere and any future fix lands in one spot.

In this file, SetPdfOptions lowers font_name_ through a file-local LowerAscii. It maps only 'A' to 'Z' onto lower case and leaves every other byte alone. It then compares the result with "courier" and "arial" to pick a width factor. The SQL conversion code has its own Lower, the sample module has its own Lower, and the SQL statement helper exports a LowerAscii. The report code keeps a TrimSpaces, and the copier trims inline. The lower-casing bodies match each other apart from the parameter name, and the trimming bodies likewise strip only spaces from both ends.

I'll drop the local copy here and call text::LowerAscii from the new platform/text/ascii.h header. Keeping ASCII-only semantics matters. A locale-aware tolower could change how non-ASCII bytes in UTF-8 names are treated, and that would shift the font choice and the SQL name comparisons. The existing public names in zuna::sql and zuna::scripts stay available as using-declarations, so their callers need no edits. A test should check that mixed-case "Courier" and "ARIAL" still choose factors 1.5 and 2.0, that other names get 2.2, and that non-ASCII bytes pass through unchanged.